In the facsimile placement size dialog with the interface in English, the kind list and its sizes have to survive translation. "Печать" has to read as "Seal", not the printing sense of the word. Picking a kind has to fill in that kind's size, and switching to the own-size entry has to keep the width and height already typed. Today this is only checked in Russian. A wrong word or a reset size would place signatures at the wrong dimensions.

The size dialog from requestFacsimilePlacementSize offers a combo of placement kinds and two double spin boxes in millimetres. The existing test covers it in Russian, where the result comes back in points (mm × 72 / 25.4). Once localizeWidgetTree runs over the dialog, two things can go wrong. "Печать" is ambiguous and the plain table entry probably means printing, so the seal item needs its own context. The translation work elsewhere adds contextual lookup for exactly this. Also, if the dialog decides which preset to apply, or whether the user chose the own size, by comparing item text with Russian strings, the translated items would match nothing. The safer approach is to key the presets to the item position or item data, not the shown text, and to give the seal entry a context instead of changing the plain word.

The test sets uiLanguage to "en" and translates the dialog in the prompt hook. It records every item text and expects Signature, Seal, Inscription, Group, Custom size. It selects the third kind and expects 60 × 12. It types 70 into the width, selects the last item, and expects 70 × 12 to stay. Then it accepts and checks that the returned width is 70 mm in points. I reset uiLanguage to "ru" before the comparisons so that a failing assertion does not leave English active for the tests that follow.